The delete-run figures from the cleaning benchmark are hard to trust and hard to read. Files put back between repeats may still be waiting to be written out when the next timing starts, so that work gets billed to the run being measured. The files are also created, and the comparison loop removes them, in plain sorted order rather than the order a run lists them. And the report gives no lower bound for a delete run. I want delete-run timings free of leftover file-system work, a folder laid out as copying a sorted set would lay it out, and a printed floor of listing plus unlinks.

Today the benchmark fills a folder with empty files named after a romset list, measures test runs against a "listing + sort" baseline, and then measures a delete run against an "unlink loop" baseline. `MeasureDeleteRun` learns on the first repeat which files the run deletes. Every later repeat calls `folder.Restore(deleted)` to recreate them and then removes `logfile.txt`. `Restore` just opens an `std::ofstream` per name and returns. Nothing waits for those creates, or for the log removal, to reach the disk. The file system can flush them while `RunCleaning` is being timed, so a delete run pays for the previous repeat's cleanup. The unlink-loop baseline probably has the same exposure, since it deletes and recreates the same set.

My fix is to make `Restore` end with `sync()` on non-Windows systems. I also swap the order in the loop so the log file is removed before `Restore` runs. Then one sync covers the restored files and the removed log, and the timed region starts on a settled file system. A sync inside `Measure` would be the wrong place, because it would add its own cost to every timing. A sync only in `MeasureDeleteRun` would miss other callers of `Restore`, and `Fill` calls it too. Putting it in `Restore` also means the initial fill is flushed before the test runs start, and that is what I want. Windows has no `sync()`, so the guard leaves it unchanged there. I accept that the Windows numbers may still carry some writeback noise.

Order matters too. Names are deduplicated after `std::sort`, which is byte order, and the folder is filled in that order. A real collection that was copied over would be written in the order a run lists entries. Directory layout and unlink cost can depend on creation order, so I sort the names into listing order after deduplication, using the project's listing-order sort. That order has to match what `RunCleaning` actually uses, and I still need to check that. Because `deleted` is built from `names`, it inherits that order. `Restore` then recreates files in listing order, and the unlink loop removes them in the order the run does, which makes the baseline a fair comparison.

For reading the results, a delete run has to list the folder and then unlink what it removes. So the sum of the median listing time and the unlink loop is a floor the run cannot beat. `MeasureTestRuns` already computes the listing median as `baseline`, and I have it return that `Timing`. `Main` passes it to `MeasureDeleteRun`, which prints a "(floor: listing + unlink loop)" row. That row adds wall and processor time separately and takes its ratio against the unlink-loop baseline like the other rows in that group.

The listing median comes from the test-run phase, on the full folder before anything is deleted, and the delete run also starts on the full folder each repeat, so the two match. Adding medians is not the median of sums, but as a rough floor that is good enough. A run timed noticeably under the floor would point to a measurement problem rather than a fast run.

There is no test suite for this benchmark, so checking it means running it. The delete-run median should stay at or above the printed floor, and with the sync in place its spread across repeats should shrink. The deleted count printed in "(N of M files deleted)" should not change, because reordering the names must not change which files a run removes.